Several relay-related sources have drifted from the project's formatting style: some lines are too long, a few wrap oddly, and the function-name tables have ragged columns. Please bring them back in line with the formatter so future diffs stay clean. Relay behaviour must not change, so the command-line relay compile and decode output for the known worked examples should also be pinned down by tests.

In this file, isTimerFunction has its body on the same line as the signature, but the formatter wants the body on its own lines. The two eight-entry tables, FunctionNames ("TON" through "CNR") and the Calls list used by DecodeRelayProgram ("FTON(" through "FCNR("), are wrapped four per line. Their entries are not padded, so the second row does not line up with the first. I am re-emitting exactly what the formatter produces: braces and a separate return line for isTimerFunction, and extra spaces after the shorter entries so the columns align. No token, order or value changes. The relay page scatter code, the ctl relay command and a files test get the same kind of rewrapping. I am not restructuring anything by hand, because the aim is for the formatter to reproduce the result and stop fighting later edits.

Reformatting should be a no-op, but it touches the encoder and decoder tables. I want a CLI test that runs relay compile on each worked example and checks the exact hex. It should cover timer numbering across one gather, an empty expression giving an empty line, the input-error and 17-timer messages with exit 1, and decode output. Malformed hex and a missing action should exit 2.